When a recording comes in on standard input, the decoder must behave itself, and nothing checks that it does. A WAV stream that never ends, such as one from a receiver, should be decoded as it arrives, with no copy on disk and no growing memory. An MP3 that is too big to keep in memory should spill to a temporary file that never shows up in TMPDIR, never holds more than has arrived, and is gone however the run ends, including when the process is killed. The existing memory-limit check also fails under address-sanitizer builds, because the sanitizer's own memory gets counted.

Today the hostile-input test runs each input each way and, once the child has ended, expects its peak memory to stay within MemoryLimitKiB. Under AddressSanitizer the shadow memory is counted in that peak, so the check fails without the decoder being at fault. I will work out at compile time whether the sanitizer is present, keep that in one constant, and skip only the memory expectations when it is. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if behind defined(__has_feature), so that compilers without that feature still parse the file.

The bigger gap is standard input. The reader keeps MemoryKeptBytes in memory and sends the rest to a temporary file. While a recording is opened, a jump ahead of up to OpeningLookAheadBytes pulls the stream up to that point, and a farther jump finds the end instead. That second rule exists for WAV readers, which jump over the samples to look for chunks after them. On a stream that never ends, pulling that far would mean waiting forever, or copying forever. I will update that comment to say that tags a header skips, cover pictures included, fall under the near case, since an MP3's ID3 tag is exactly such a skip.

For the endless WAV, I write a real 16-bit file with libsndfile, so the test now needs sndfile.h. I then fake what a program that cannot seek back writes, setting the RIFF size at offset 4 and the data size at offset 40 to all ones. This assumes the plain 44-byte header that libsndfile writes for this format. I send the header once and then the sample data twelve times. After each pass I expect no unnamed files and a running peak within the limit. Measuring the peak while the child is still running matters here, because growth only shows before the end. After the last pass, TMPDIR must still be empty. When input closes, the run must exit 0 with three text lines per pass.

For the MP3, I put a 2 MiB ID3v2 tag in front of the audio, with its size written as four 7-bit bytes. That is more than is kept in memory but well inside the look-ahead, so the copy must spill to disk. I send all but the last 1000 bytes, wait up to the deadline for an unnamed file to appear, and then check two things. TMPDIR must be empty, and every deleted descriptor under /proc/<pid>/fd must be no larger than what was sent. That proves the copy holds only what has arrived and was never named.

Then the run ends one of four ways: input finishes normally and the exit is 0, or the child gets SIGINT, SIGTERM or SIGKILL. I make this a parameterized suite so each ending is its own case. SIGKILL is why the file must have no name from the start. A named file cleaned up by signal handlers or at exit would pass the other three cases and leave debris in the fourth. Keeping everything in memory instead would break the memory limit.

The test relies on the Child helper taking extra environment entries and exposing unnamedFiles, runningPeakKiB, pid, write and closeInput. Whether it already offers all of them still needs a look. A small WaitFor helper polls every 10 ms until the deadline, so the test waits for the spill without a fixed sleep.